When the caller's Wayland surface moves or resizes the area the video output covers, only the new position appears with the caller's next commit. The new size, and the picture placed within it, arrive later on the render thread. For a frame or more the video sits at the old size in the new place, or is misplaced. The area's place, size and picture placement should all change together with the caller's commit.

Today `setArea` does two things on two threads. It calls `placeArea` on the caller's thread, under `placeMutex_`, which only guards against the backend being reset. It packs the rectangle into the 64-bit atomic `area_`, sets `areaRequested_` and wakes the render thread. That thread calls `moveArea` at the start of a pass. So the size lags the caller's commit. I want `setArea` to do the whole move itself, synchronously, so that everything it sends reaches the compositor before the host commits. That means the backend needs a way to re-place the picture already shown at the new window size. I'll pass it a callback that runs `placeAsDisplayed` for the pool's shown picture and returns an empty rectangle when nothing is shown yet.

Running that on the caller's thread means it can race with a render pass that is also placing and showing pictures. So the mutex widens into `layoutMutex_`. `renderPass` holds it for the whole pass, and `shutDown` holds it while it resets the backend. `setArea` returns early once the backend is gone. The packed-area atomics and `placeArea` go away. A test should move the area and check that the place, size and placement are all sent before setArea returns. It should also check that a move made before any picture is shown gets an empty placement.